Closing the production window while a unit is still being read or written should not simply drop the run. A unit that answers slowly can keep its slot busy for several seconds, and closing in that window of time risks leaving it half-programmed. The operator should be asked first: declining keeps the window open and the run going, and confirming closes it.

Right now the `Line` test fixture always links the first unit on "slot-a" with no fault. The second unit is set to reject and the third to stay silent. None of them stays in the middle of a step long enough to catch the window while it is busy. That leaves me no reliable way to exercise closing during a live transfer. I'll let the first unit take optional fault arguments through the constructor, defaulting to none, so every existing test keeps the same line. I'll mark the constructor explicit so a bare vector never quietly turns into a `Line`. Reusing the fixture beats building a second one just for this case. A "chunked" fault, where the unit answers in small pieces, keeps tile 0 in `SlotStep::Reading` long enough to act.

The test should wait for that step and confirm `busy()`. It then answers No to the prompt and calls `reject()`. The window must stay visible and `running()`, and exactly one message must have been shown: the close-while-busy question. Answering Yes and rejecting again must hide the window. The window's close path probably needs the guard itself, and that still needs a look. The form now hides rather than disables during a run, so closing mid-run must not leave it in a wrong state.